The curve chart's cursor does not follow a connected controller while it is being polled live. It only moves when an axis position is pushed in by hand. With a device selected and a curve bound to an axis, each live poll should put the chart cursor at that axis's current value. The fixed value field should show the curve output at that point. Without this, users cannot see where the real stick sits on the curve they are editing.

Today the chart cursor is driven through `ShowCurveAxisPosition`. Given an input such as 40, it places the cursor at that position on the curve for the axis picked in `CurveVisualAxis`, and it resets the cursor to 0 when no axis is chosen. The periodic `TmrGetRawDataTimer` path reads the device's live data. As far as I can tell, it never routes the chosen axis's live value into that same cursor logic, so the chart stays static during polling. I want the poll to feed the current axis value for the selected curve into the existing cursor routine. A second, parallel chart update would drift from the manual path. This way "no axis chosen" and the fixed value field behave identically whether the position comes from a user or from the device.

The live value has to be taken from the right place. The controller reports a board number and per-axis values, and the curve's OSI source selection decides which input feeds it. Those need to line up before the value is applied. I still need to check how the poll handler picks the board and axis, and whether it only updates the chart while the OSI/SF tab is visible.

The test should drive everything end to end. It uses a simulated HID bus with the standard modules registered and a sim controller, and selects that device from `lstHID_DeviceList`. It switches to `TabOSI_SF`, sets the OSI source, chooses the axis, and shapes the curve points. It then sets board 1 and axis 0 to 31 and fires the poll once. It should pin that the chart cursor lands on 31 and that `CurveVisualAxisValueFixed` reads "15".